Exporting a word list to a file named with a .tsv ending still writes comma-separated text, so the file does not match its own name. A .tsv output, in any letter case, should come out tab-separated, with --separator still able to override that.

Right now WriteFormatOf picks the encoding, the separator and the quoting from the arguments alone. The separator is whatever SeparatorOf gives, falling back to a comma. Export already accepts .csv, .tsv and .txt outputs through KindOfPath, but the format never learns the output name, so a .tsv file gets commas. The fix is to pass the output path into WriteFormatOf and make the fallback a tab when the path ends in .tsv. I compare the ending without regard to case, so list.TSV counts too. I keep this inside WriteFormatOf, not in Export, because the header comment for WriteFormatOf is where the defaults are written down. An explicit --separator still takes precedence over the name.

The header needs string_view, and its comment should state the new default. The Export call site passes out. The tests export to list.TSV and check the first line in three cases. UTF-8 should give a tab and no quotes around the comma-bearing text. --separator comma should bring back quoted commas. --quoting rfc with cp932 should give a tab between the plain texts.